Formulas that call a function from a later Excel version, such as _xlfn.CONCAT through a hidden function name, come out of recovery as blank text. They should render as the function call, for example =_xlfn.CONCAT(A1,1), so the content of those formulas is not lost.

Right now ReadName passes CSheetReferences a Name holding only the name text, its tab scope and whether its formula was recovered. A later version's function is stored as a hidden NAME record with the function bit set. Its formula is just #NAME?, and formulas call it through tName followed by tFuncVar with index 255. The renderer cannot tell that name apart from a macro name, so the call renders as nothing. I want ReadName to record a futureFunction flag. It is true only when the options have NAME_FUNCTION and IsFutureFunctionName accepts the text. The flag has to sit next to `recovered` on the Name, so the renderer can ask FutureFunction(index) for it.

I check both the bit and the name so that an ordinary macro that happens to be called through a name stays unrendered. FutureFunction has to give nothing when the names did not come from an intact record chain. Tests should pin down that the CONCAT call renders and that a macro name still gives no text. They should also check that the function's name alone gives nothing, and that names found outside the record chain give nothing.